When the single-instance name (which `ULMAR2_INSTANCE` lengthens) is too long for a local socket name, or the socket cannot be made at all, the game still says "App already running" and exits. That misleads users. Each of these cases should be reported as what it is, and the start should end with an error code.

Today `ClaimSingleInstance` returns a bool, and false covers several cases. It is false when another process holds the name. It is also false, probably, when the name plus the suffix cannot fit in an abstract socket address, and when the socket call fails for some other reason. `WinMain` treats every false as "App already running", prints how to run a second copy, and presumably returns 0. A user whose name is too long gets advice that can never work.

I will make the result an enum, `InstanceClaim`, with the values Claimed, Held, TooLong and Failed. I will also expose `SINGLE_INSTANCE_NAME_MAX` as 107. That way the launcher can say how many characters the instance name may have. For Failed, the implementation has to keep errno unchanged so the caller can print `strerror`. Every caller and test that used a bool must be updated.

A test should pin the boundary. A name of exactly 107 bytes is claimed, then reported as Held, then released. One byte more gives TooLong, and gives it again on a second try, so no half-made state is left behind.